Which optional session features are in use (the extended offers with digests, and compression) is worked out again at every place that needs it, by testing our own and the peer's announced capability bits. That question is asked all over the receiving and sending sides, and the comments name bit constants instead of the feature. I want the features a session uses to be settled once, when the peer's opening block arrives. The rest of the code should read that settled answer by the feature's name. Behaviour must not change: a feature is used only when both sides announce it.

Today the announcement keeps two raw bytes, `own_caps` and `peer_caps`. `both_announced(cap)` ANDs them with the bit asked for. This file alone asks `both_announced(CAP_EXTENDED)` at several points: for the offer header size in `collect_offer`, for `entry->digested` in `entry_for`, in `overwrite` to choose `TAKEN_REPLACE` over unlinking, in `look_at_existing` before hashing a local file, for `parse_offer` in `start_answer`, and in `decide_offer` to pick `EXTENDED_ANSWER_ROOM` or `SEED_ANSWER_ROOM`. The receiving and sending streams, the status letters, `files_under_way` and the offer sender ask the same thing, plus `CAP_COMPRESS` for `squeezed` and `upload_file_bytes`. Each call recomputes an answer that only changes when an opening block is exchanged.

The cause is that the bitmask is the only record of what was negotiated. So every consumer repeats the negotiation rule. I want a features value holding named booleans. `announce` stores our own value, and `peer_announced` combines ours with the peer's into `announcement.used`. After that, callers read `announcement.used.extended` and `announcement.used.compress`. `build_opening` receives `announcement.own` instead of the byte, and `both_announced` goes away. `large_files_served` is already set in `peer_announced`, and it simply reads the decided value.

The code suggests another route: keep the bytes and just rename `both_announced`. That would leave the rule spread out and still treat features as anonymous bits. A struct makes each feature's use a plain field read. It also gives one place, the combining step, where "both sides must announce it" is stated. The comments then say `extended` rather than a constant that will no longer be the vocabulary.

The edge cases are about timing. Before the peer's block arrives, the old code ANDed against an empty `peer_caps` and probably answered false. `announcement.used` needs to be default-initialised to all-false so that holds. `decide_offer` computes `room` from it before its `peer_opened()` check, so a false there just means the seed room, and it returns anyway. The second case is ordering. The old test was live, so an `announce` after `peer_announced` would have counted. Now `used` is fixed when the peer's block comes, so I need to check that `announce` always runs before that. I also need to check whether the combining step is meant to run only once per session, which the interface comment will say. A repeated peer block simply recomputes `used`.

Beyond this file, every `both_announced` caller has to move. That covers the stream setup on both sides, `offer_refused`, `status_letter`, `send_offers` and `files_under_way`. The opening-block builder and whatever parses the peer's block have to produce and take the features value rather than a byte. The interface comment that documents `announce`, `peer_announced` and `both_announced` is updated to match. The wire format itself must stay identical, so the conversion between the struct and the announced byte has to keep the same bits.

A test should pin down the combining rule. `extended` and `compress` are used only when both sides announce them. Each one stays off when only we announce it or only the peer does, and the two are independent of each other. Everything is off before the peer's block arrives. Round-tripping the opening block should give back the same features that were announced, and the bytes on the wire should equal those of the old encoding. A receive with both sides extended should still hash a local file before answering. Without `extended`, the receiving side should still use the seed answer room and unlink under -o.